The logger has no single limit on line length. Only the printf-style calls are cut, at 4,095 characters, and that cut can fall in the middle of a UTF-8 character. The string and stream forms write text of any length, so one runaway message, such as a whole broker answer, can flood the file. An error repeated in a tight loop writes the same line thousands of times. Callers also cannot ask for the last error text, how many errors were logged, or which file is in use. The back test should end with a line on the terminal that reports strategy errors.

Right now `write` builds the whole line itself: the tag, a stamp from `CDate::getTimeOfDay` and `localtime_r`, the text and a newline. It takes `m_csWrite`, rotates, writes to the file and echoes to stdout. Nothing limits the text. The only limit is `kFormatBuffer` of 4096, which makes `vsnprintf` stop the format forms at 4,095 bytes. That is a byte count, so a multibyte character can be split, and the string and stream forms pass through uncut.

I want one limit that every form goes through. I will add a `kMaxLineChars` of 4095 in the header and a `boundedLength` helper. When the text is longer than the limit, the helper starts at the limit and steps back over bytes of the form 10xxxxxx, so the cut lands on a character boundary. The format buffer then needs to be larger than the limit. Otherwise `vsnprintf` cuts first, at an arbitrary byte, and the UTF-8-aware cut has nothing left to do. Twice the limit plus two leaves enough room. The bounded body and the stamp are still built before the lock is taken. The stamp code moves into `stampNow` so the repeat path can use it as well.

For repeats I follow syslog. A header line with the same level and the same bounded body as the previous one is held back and counted, and its head, with the newest stamp, is kept. Anything else first flushes the held run. That includes a different text, a different level, or a raw line written with `header` false, which also clears `m_bHasLast`, so a raw line always breaks a run. A run of one repeat is written as the line itself, because "repeated 1 times" would be noise. Longer runs become "(last line repeated N times)" under the last repeat's stamp. A loop that never stops would hold its count forever, so when a new repeat arrives and at least `kRepeatFlushSeconds` (30) have passed since the first repeat, the count is written and the run starts over. That check runs only when a repeat arrives. A quiet logger needs an explicit `flush`, and `closeLogger` flushes too. Whether destruction reaches that path still needs a look. File and echo output move into `emit`, so a flushed count goes through rotation just like any other line.

While holding the lock I also increment `m_nErrors` for every ERROR line with a header, repeats included. A caller compares two counts to learn whether a step failed, and suppressing repeats must not hide failures from it. `m_sLastError` takes the body of each new error line. A repeat does not set it again, but its text is the same anyway. `getLastError`, `getErrorCount` and `getLogFilePath` lock `m_csWrite`, which means that mutex must be mutable, or the getters cannot be const.

Other code has to follow. The header gets the new members and the updated comments. The back test end line appends ", strategy errors: N" using the host's error count and passes the same note to `COrder2Back`. I expect the host's count to come from this logger counter, but that needs checking.

The tests should pin down the following. All three forms, string, stream and level, are cut at 4,095 bytes. A two-byte character that straddles the limit is dropped whole. A run of five, a pair, a change of level with the same text, a raw line between runs, and the close each produce exactly the expected file. The echo behaves the same way, and a run still open at the end is still counted.